The command-line tool silently accepts options a command does not take. A typo such as `report X --colour red -o out.pdf` runs anyway, drops the option and writes a file the user did not ask for. An option the command does not know should be refused, with a message naming it and the command's usage, before anything is written.

Today the argument loop in main treats anything that starts with "--" and is longer than two characters as an option. With an "=" it stores the value under the name. Without one it checks info.flags and otherwise takes a value, so a misspelt name just becomes another entry in args.options that no command reads. What is missing is a list of valid names per command. CommandInfo has flags and multi, but value-taking options like --layout or --kind are not declared anywhere except in the usage string. I could add another set to CommandInfo and fill it in for every registered command, but that duplicates the usage line, and the two would drift apart. Instead I make the usage line the authority. I pull every "--name" token out of it with a regex and also accept flags, multi and the options every command takes (--template, --inspection, --yes).

The check runs on the name up to any "=", and prints "unknown option NAME" followed by Usage, whose return value becomes the exit status. This has a cost: each usage line must now name all its options, long forms included. The report command writes "-o FILE" but its --output form also needs to be spelt out, so its usage becomes "-o|--output FILE", and every other command's usage probably needs checking the same way. The header comment on usage should state this rule. Short options like -o are not affected. A test should run report with --colour, expect status 2, the message and the report usage in the output, and no PDF created.